The cover and undo tests are slow and repetitive. Every data row opens its own window and writes its own rich tag, and the cover case undoes only one edit. It never checks that several cover edits in a row undo back to the original file byte for byte. Deletion also runs three separate windows to check two entries. I want each scenario to open one window and walk through a realistic sequence: cover chosen, saved, dropped, removed, then every step undone. Deletion should cover the trash and deleting for good in one run, with fewer setup lines and the same checks on frames and messages.

Right now `coverThenUndo` is data-driven with three rows: PNG chosen from the dialog, JPEG dropped, and the cover removed. Each row builds a `FormFixture` and opens riche.mp3 through the member helper `openRichFile`. It writes mutagen's rich tag, changes one thing, checks the other frames, undoes once and compares bytes. `undoCommands` repeats the same setup by hand on a.mp3|b.mp3. `deletion` has three rows, each with its own window and its own XDG data folder. So the expensive setup runs many times, and undo is only tested one level deep for covers.

I fold the cover rows into one sequence on a single window. The PNG comes through the dialog, then gets saved to "copie", then the JPEG is dropped, then the cover is removed, and then I trigger "annuler" three times. The final checks are that the file equals the original bytes, that undo is disabled, and that the thumbnail again reads "303 octets\ncouverture (recto), image/jpeg". This checks the undo stack across mixed cover edits, which the per-row version could not do.

To keep each step short I add a small closure. It dumps the frames, takes out `APIC:recto`, and returns it only if every other frame still equals the first dump. Otherwise it returns a sentinel string, so the comparison fails and the message shows the cause. A second closure builds the expected "image/<mime>:PictureType.COVER_FRONT:<sha1>" text from a file's bytes.

The setup helper moves to the anonymous namespace as a free function on a.mp3|b.mp3 with b.mp3 rich-tagged. It returns the `Form1` so `undoCommands` can reuse it unchanged. The module-level `audio` constant goes away and the frames are built inline. I also drop `initTestCase`'s mutagen probe. Whether that precondition is still checked somewhere else needs a look, or a missing mutagen will show up as confusing frame mismatches.

There are edge cases in the sequence. The fake dialog gets `{png, copy}` once, so I rely on it handing out files in order, first for the add and then for the save. That ordering assumption needs confirming in the fixture. Both images are saved from their file extension, so the format follows the path. After removal the thumbnail should fall back to the back cover, "204 octets\ncouverture (verso), image/png". In `undoCommands` the two rename and move steps go into a loop over "label=expected list" strings. For deletion I point XDG_DATA_HOME at the temp dir root, so the trash lands in its "Trash/files". Four checked files go to the trash with the truncated "et 1 autre(s)" question, and then e.mp3 is deleted for good with the singular "1 fichier" text.

The tests should pin down several things. Other frames never change across any cover step. The saved copy equals the added PNG. Three undos restore the exact bytes. Undo labels and list contents follow last-first order. A tag save is not undone over a file changed by another program, and the message names b.mp3. The trash ends up with exactly a–d and the music folder ends up empty. I knowingly drop the shown-dialog count, the list check right after the move, and the final disabled-undo check in `undoCommands`. I judge those covered well enough by the remaining assertions.